The editor can only save presets and targets. The user cannot list, load or delete their own saved ones, and there is no clear promise about what happens when an action fails. I want full load, save and delete for user presets and targets, with overwrites and deletions confirmed first. Any failure should appear in a message box while the editor is open, and nothing should ever throw into the host. The editor should also show whether the current preset has been modified, and it should show the host track's colour and label so the user can tell instances apart.

Right now the class exposes only `SaveTarget(name)` and `SavePreset(name, confirm)` as UI-thread preset and target actions. There is nothing to find the folders where user files live, nothing to list them, and no way to load or delete one. The editor cannot offer a menu of the user's own presets or targets. Nothing in the interface says how failures are reported, and because these calls come from control callbacks inside the host, an escaping exception is the thing I most need to rule out.

I plan to split every action in two. The public entry stays small and runs the body through a guard. That guard reports anything thrown as a message box under the action's own title and prefix, such as "Could not load the target: …". The private `…Impl` bodies handle the expected failures themselves: an unreadable file, no learned target to save, or a user declining a replace. I could instead write try/catch in every method, but a shared guarded template with fixed titles and prefixes keeps the wording consistent and makes "never throws" a property of the entry points rather than of each body.

Message boxes appear only when an editor is open. Without one, a message is dropped and a question counts as No, so a headless save never overwrites anything. Loading a non-factory target re-reads the file, because the file may have changed since the menu was built. Saving a target trims the name to a single line without surrounding spaces and tabs, and an empty result does nothing. The learned target is read with a bounded number of `TryRead` attempts, and if none succeeds the user is told there is nothing to save.

The preset bar's save sometimes has to ask before it writes, so I am adding a queued path that the idle callback runs. Asking from inside a control callback is probably awkward. The idle callback also gets steps to track whether the preset is modified and to refresh the status line. It also gets helpers that set or redraw editor controls by tag and one that rebuilds the editor, and these do nothing when no editor exists. The track colour and label come from REAPER on its UI thread when available, otherwise from the VST3 channel context. The header needs `<filesystem>` for the folder paths and a forward declaration of `PresetFile`.

Tests should pin down the following:
- the guard swallows any exception;
- a question counts as No without an editor;
- an empty name saves nothing;
- a save with no valid learned target writes no file;
- new editor windows start at the stored size's draw scale, falling back to 1 for a missing or nonsensical size or screen scale.